A search with a repeated group over long text can recurse deep enough to run out of a 1 MB thread stack before it gives up. The depth limit should keep any search well within such a stack. It should still match reasonable inputs and report an error, not crash, on huge ones.

Today kMaxDepth is 6000, and the comment only says each level is one pending choice. Each level costs roughly 100 bytes of stack. That means 6000 levels sits much closer to a 1 MB thread stack than I want, especially when the caller's own frames also use that stack. A repeated group such as (a|b)* needs about four levels per repetition, so it is the case that pushes depth up. Simple repetitions of one character, a set or "." need no depth at all, however long the text. I'm halving the limit to 3000 and writing the per-level cost and the per-repetition cost into the comment, so the next person can see what the number is based on. I'm leaving kStepBudget unchanged, because it bounds work, not stack.

The cost is that fewer group repetitions fit under the limit. A test that matches (a|b)* over "ab" repeated 500 times, 1000 characters, probably now goes past the limit. I'm cutting it to 300 repetitions and expecting a match at 0 of length 600 with an empty lastError. The megabyte-line test should still return no match.